The rig keying settings hold the keying method, the key line and the squelch line as plain integers. The method uses named integer constants, but the key line and squelch line are compared against bare 0, 1 and 2. The dialog, the keying code and the tests all have to remember that 0 means RTS, that 2 means DSR, and so on. Nothing stops a wrong value from being assigned or compared. I want these three settings to be distinct typed choices, so that every use names its meaning and the compiler rejects mix-ups. Behaviour must not change.

Today `RigSettings` carries `keyingMethod`, `keyLine` and `squelchLine` as ints. The keying method is compared against the `kKeying*` constants, which this dialog source gets by including the rig keying header. The other two fields use bare literals. The dialog's `Open` sets `f.rts` from `s.keyLine == 0`. It sets `squelchCts` and `squelchDsr` from `squelchLine == 1` and `== 2`. `Ok` writes them back with `f.rts ? 0 : 1` and a nested conditional over 2, 1 and 0. The keying code mirrors the same numbers. `WatchedLevel` tests `squelchLine == 1`, `SetKeying` tests `keyLine == 0`, and the monitor start checks `squelchLine != 0`. All of this is correct, but the meaning lives only in the reader's memory. An int also accepts any value, and nothing links "1" in one file to "1" in another.

The fix I want is three scoped enums declared alongside `RigSettings`. The first is `RigKeyingMethod`, with Vox, Tone, ILink, ComPort and Halvek. The second is `RigKeyLine`, with Rts and Dtr. The third is `RigSquelchLine`, with None, Cts and Dsr. I pick scoped enums over more named int constants because constants would still let an int slip in unchecked. With `enum class`, assigning a `RigKeyLine` to `squelchLine`, or comparing either against a literal, fails to compile. That is the whole point. The underlying values should probably stay as they are now, with Rts 0, Dtr 1, None 0, Cts 1 and Dsr 2, and the methods keeping their old numbers. The settings are presumably stored as integers in an ini file, so the loader and saver will need explicit casts, and I need to check that code.

Once the types live with the settings, this dialog source no longer needs the rig keying header. I'll drop that include and rely on whatever header declares `RigSettings`. The dialog logic itself keeps its shape. In `Open`, each radio flag becomes a comparison against the named enumerator. The Vox flag is still the fallback when no other method matches, and squelch VOX is still the fallback when neither CTS nor DSR is set. In `Ok`, the priority order stays Vox, then Tone, ILink, ComPort and Halvek, with Vox as the default. The squelch mapping still lets DSR win over CTS, and None is the last resort.

A few edge cases come up. `f.dtr` is derived only as `!f.rts`, so any non-Rts key line reads back as DTR, the same as before. The switch in `PortFor` keeps its `default` branch, which covers Tone and Vox. The same applies to the test in `OpenRigPort` that decides whether to start the monitor. `CRigKeying::KeyingMethod()` currently returns int. It should probably return the enum, and its callers need a look.

Beyond this file, the keying implementation has to use the enumerators everywhere. The keying tests need their helper `Method` to take the enum, and their loops need to iterate over enum values. A `SCOPED_TRACE` that streams the key line needs an explicit int cast, because scoped enums don't stream on their own. The dialog tests need the same replacement of literals. Any settings persistence and any other caller of `KeyingMethod()` will also need casts or type changes.

For tests, I'll keep the existing dialog round-trip test, now in enum terms. It sets Halvek, DTR and DSR, and checks that `Ok` gives back what `Open` showed. The button-order test should assert the exact enumerator for each combination of method flags. It should also confirm that DSR takes precedence over CTS, and that clearing DSR yields CTS. If persistence is touched, a test should pin down that the stored integers are unchanged.